In-place read-write views of a mapped file need to write back only the pages they actually change. The mapping code is also about to start asking for huge pages on its views, and a file system with large folios may then write back far more than was changed. Writes must still land in the file when the view is grown, flushed or closed. That includes writes in the last, partial page and writes made before a grow. A cache the changes are applied to must never be left torn.

Today every writable view is mapped MAP_SHARED, and the kernel writes back whatever it considers dirty. Read-only views are mapped MAP_SHARED with MAP_POPULATE. I want read views to get MADV_HUGEPAGE and MADV_POPULATE_READ, so that a walk over the whole file stops paying for one 4 KB entry per page. Once folios are 2 MB, though, a shared writer that touches a few bytes dirties and writes back whole folios. So for ReadWrite I open the process's page map, probably through a helper in a new written-pages source file. If that works, I map the view MAP_PRIVATE and give it no huge-page advice. Remap, Flush and Close then write back only the pages the page map reports as written. If the page map can't be opened, I keep the shared view as before.

The private copy is the risky part. Its pages vanish when the view closes, so Remap has to write back before it drops the old view, or writes made before a grow are lost. Flush has to write back and then fdatasync. Close writes back too, but it cannot report a failure, so Flush stays the way to hear of one. The last page is partial, and its write-back must stop at size_ rather than at the page boundary.

The test has to pin each of those cases. It builds a file of three pages plus 100 bytes filled with a digit pattern. It reopens the file ReadWrite and writes the first byte, a byte in the third page and the last byte. It then grows by 65536, checks the last byte survived, writes the new last byte and closes. Finally it reopens ReadOnly and checks every byte: the pattern, the four marks and zeros in the grown tail.